The joint letters on the mechanism drawing (O, C, E, A, B, D) are always drawn at fixed corners beside their joints. When joints come close together, the letters overlap each other or sit on another joint's ring and can't be read. Each letter should stay at its usual spot when there is room, and otherwise move round its own joint to a free place. Callers and tests also need a way to ask which letter ended up where.

Today each letter is painted at a fixed offset from its joint's pixel. Nothing checks the letter's box against the letters already placed or against the other joints' rings, so crowded positions give overlapping text. I'll add a placer in the drawing code. It records every ring first. For each letter it tries the usual offset, then the four diagonal corners and the spots above and below the joint, pushing these out up to three times as far. It takes the first box that touches no earlier letter and no ring except those centred on its own joint's pixel. If none is free, it falls back to the usual corner. Trying the usual corner first means uncrowded drawings keep their exact pixels. A joint with no pixel gets no letter.

In the header I declare a `MechanismLetter` struct holding the text, the joint and the box, plus `MechanismLetters`, so the placement can be checked without reading pixels. Probably the painter path should draw from that same list so the two can't drift apart. Tests should pin down three things: spread-out joints keep their usual corners; two coincident joints give boxes that don't intersect each other or a foreign ring; and a missing joint yields no letter.